A file chosen in a dialog can reach the core with its path damaged when the folder name has characters the system's 8-bit code page can't hold, such as a folder named "Größe Ω" or a Cyrillic user folder. Paths should keep every character, and this should be checked by tests.

Today ChosenFile runs the dialog, takes the first selected file and converts it with PathFromQString. For a save dialog it then adds request.defaultExt through common::WithDefaultExtension. The conversion is moving to UTF-8 with the host's separators, so the dialog's answer follows it. What I can't do is test that answer, because it only exists after dialog.exec() returns. So I'll move the conversion and extension step into a free function, FileDialogAnswer, declared in the QtPrompts header. It takes the chosen QString, the request and a saving flag. ChosenFile keeps the exec and empty-selection checks and calls it, passing whether the accept mode is AcceptSave.

While doing this I'll have the function return an empty path unchanged even when saving. Otherwise an empty string would probably get an extension added. A test should cover three cases using a non-ASCII folder. Saving "ai" gives the UTF-8 folder with host separators plus "ai.txt". Opening it gives just "ai". An empty QString gives an empty result.